Programs that build their windows from an off-screen picture via UpdateLayeredWindow cannot run on this Win32 layer, because the call is missing. A layered window should show exactly the picture the program supplies, with its constant opacity applied, and be moved or resized as asked.

UpdateLayeredWindow hands me a source HDC and a source point, and I need the pixels of that DC as an independent surface I can keep on the window after the DC is gone. The GDI layer already has CopySurfaceToDC for the other direction, and internally Blit can draw from a Source into a cairo Target. So I'll add the reverse helper, CopyFromDC, in the same file. It creates an ARGB32 image, takes the GDI mutex, resolves the DC and its source via DcLocked and SourceOfLocked, and blits with CAIRO_OPERATOR_SOURCE and nearest filtering so alpha is copied unchanged, not blended. Logical coordinates get shifted by src.offset.

For non-positive sizes, or an unknown or source-less DC, it returns null, and any surface already allocated is destroyed. The surface is allocated before the lock is taken. The window side stores the copy in layeredImage, frees it in ~Window, and makes Pixel read from it, so a test can check the copied pixels and the opacity.